When the program is installed, each operator's closing writes its run log and its record of a copy in progress into that person's own state directory. So two operators of the same machine keep separate logs and records, and neither can see or finish what the other left behind. Nothing stops two closings from running at once on one machine. I want one shared place per machine for the log, the record and one-closing-at-a-time, so that every operator works from the same history.

Today the closing picks its log directory in two ways. A build tree uses RunLogDirectory(ini): beside Admin.ini, or the user's state directory when that folder is not writable. The installed program always uses the parent of StateRunLogPath(), which is per user, because /etc belongs to root. The record of a copy in progress goes to the same place, so on an installed machine each operator has a private record and a private log. Instead I am adding MachineStateDirectory in the settings-location code. With ZEL_CONFIG_ROOT set it is that root plus ZEL_STATE_DIR. Installed, it is ZEL_STATE_DIR, which the package creates as root:zel-operadores 2770. Otherwise it is the folder of the Admin.ini in use. I am also adding RunLogDirectoryIn(state_directory), which falls back to the user's state directory when that folder is not writable, and I am dropping StateRunLogPath. The RunningInstalled special case becomes a plain call on the state folder.

Edge cases. With no home and an unwritable state folder, RunLogDirectoryIn probably returns empty, and the store program must then turn logging off instead of writing a relative path. The log file must be group-readable and writable, with rotation probably keeping those modes, so that the next operator can append. A lock file in the same folder serialises closings, and when it is busy the error names the process that holds it. Tests should pin MachineStateDirectory under ZEL_CONFIG_ROOT, the bare-filename "./" case, the fallback when the folder is unwritable, and a second closing being refused while the lock is held.